The simulated bus keeps the kernel-style USB device numbering (choose_devnum) and the sysfs path builder as private pieces of the bus implementation. The numbering state is two loose maps inside Bus. The path helper only returns an interface path, so the udev layer has to cut the device directory back out of it. Both rules should live with the other USB port naming code, as small self-contained pieces that can be reused and tested on their own. Device numbers should keep behaving as the kernel's do, and freeing a number should never touch memory it shouldn't.

Today the bus code holds `devnums_used` (a per-bus vector of 128 flags) and `devnum_next` in Bus. `choose_devnum` marks 1 as the root hub, starts the search at 2 and walks the 127 candidates circularly from `next`. `remove_nodes` clears the flag directly through `devnums_used[bus][devnum]` whenever `d.devnum` is nonzero. That relies on the bus's vector existing: `operator[]` would create an empty vector and then index past its end if a device still carried a number after the maps were cleared. Separately, `usb_interface_syspath` builds "usb3/3-1/3-1.4/3-1.4:1.0". The udev chain then takes `rfind('/')` on it to recover the device directory.

I'm pulling the allocator into a `DeviceNumbers` class next to `valid_port`, with `choose(bus)` and `release(bus, devnum)`. Bus then holds one member, and `reset` clears it by assigning `{}`. Inside `choose`, the search becomes two plain linear passes: from `next` up to 127, then from 1. The `next` for a new bus starts at 1, and since 1 is pre-marked as used, the first device still gets 2. After each pick, `next` moves to one past it, wrapping to 1 after 127. This gives the same order as the modular loop but reads more directly. `release` only clears a flag when the bus is known and the number is in 1..127, so releasing 0 or a number on a bus that was never used does nothing. That lets `remove_nodes` call it unconditionally.

For paths, I'd rather expose the device path `usb_device_syspath` than the interface path. Both the Linux sort key and the udev chain append `"/" + port + ":1." + iface` themselves, and the chain uses the device path directly instead of stripping it. The old declaration leaves the bus header, the new one goes beside `valid_port`, and the `<map>` include comes along. Callers of the old name elsewhere probably still need a look.

A test should pin down several things. The first device on a bus gets 2. After releasing it, the next device gets 3, not 2, so re-enumeration yields a new number. After 127 the search wraps to the lowest free number. `choose` returns 0 once all 127 are taken. Each bus counts independently. Out-of-range or unknown-bus releases are harmless. Finally, `usb_device_syspath("3-1.4")` is "usb3/3-1/3-1.4" and "1-2" gives "usb1/1-2".